The technician chooser window (frmTecnicos) can be resized, and it opens wherever the system puts it, often far from the form that asked for a technician. It should have a fixed border and a fixed size. It should open centred over the form it chooses for, which is greyed out while it waits, so the two are seen together. If there is no such form, it should open centred on the screen.

Today the constructor sets only Qt::Window, Qt::WindowTitleHint and Qt::CustomizeWindowHint, so the user has to close the window with its two buttons, but the border still resizes. The layout has no size constraint, so the combo box and buttons stretch when the window is dragged larger. The window is shown without any placement, and the window manager decides where it goes, which can leave it apart from the pending form. To fix the size I add Qt::MSWindowsFixedSizeDialogHint, which gives the fixed border on Windows. I also set the layout's size constraint to QLayout::SetFixedSize, which locks the window to its size hint on every platform, not only Windows.

For placement I use WindowPlacement::centreWhenShown from common/WindowPlacement.h and do not compute a position by hand. Positioning has to wait until the window is shown and its fixed size is known, and that helper probably centres when the window is shown. I call it after Form_Load so m_pendiente is already set. I pass m_pendiente.data() as the anchor. When it is null the helper should fall back to centring on the screen, and I still need to check that it does. A test should pin down three things: the window cannot be resized, its centre lies over the pending form's centre when there is one, and it is centred on the screen when there is none.